Opening a web address asks the desktop's opener to handle it, and the answer that comes back probably does not tell whether the opener managed. On a machine without a browser, xdg-open ends with 3, yet callers likely hear that the address was opened and tell the user nothing. The result should follow what the opener reports: failure (31) when it fails or cannot be started, success (33) when it opens the address or is still at work. Opening must never hold the user up for long, and an opener still running must be left running.

Today shellOpen already refuses addresses it will not hand on: the existing test expects 31 for a javascript address. For web addresses it probably starts the opener and reports success whether or not the opener managed. That is the gap. xdg-open ends with 3 when no browser can take the address, and a caller that trusts a value of 33 has no reason to tell the user anything went wrong.

The fix I want is to wait a short time for the opener and read how it ended. An exit code of 0 means 33, and a non-zero code, such as 3, means 31. An opener that cannot be started at all also means 31. Waiting for the opener to finish is not an option, because xdg-open can run a browser in the foreground when no desktop is running, and it then lives as long as the browser does. So the wait has a cap, and an opener still running when the cap is reached counts as success and is detached, not killed. Killing it would close the browser the user just asked for.

To test this without a real desktop, the opener program has to be replaceable. I plan a setOpener on QtPlatform that names the program shellOpen starts. The default still needs to be the system's opener, and that wiring needs a look once it is in place.

The test writes small shell scripts into a temporary directory. Each script appends its first argument to a shared file and then exits 3, exits 0, or sleeps and then touches a marker file. A fourth case names a program that does not exist. Each call must give 31 or 33 as expected and must come back in under 5000 ms, which pins down the cap. The marker file must appear within 10 seconds, which shows that the slow opener survived. The shared file must hold the address exactly three times, because the missing program never runs. That count shows the address reaches the opener as its argument and that nothing is opened twice.